Once every order number from 1 to 999 has a sent copy in OrdArc, numbering new orders runs out of free numbers, and this situation is not covered by tests. A long-running workspace reaches it sooner or later. When it does, a new order should still get a number and be saved. Numbers held by unsent orders in Ord must still be skipped, so they are never overwritten. Sending the new order should then replace the old sent copy under the same number. Orders must never be lost, and the program must keep working after years of use.

orderbook::TakeNewNumber picks the next number after Custom and records the range in Custom and CustomLast. It skips numbers that already have a file in Ord or OrdArc, and a range never runs past 999. The existing numbering cases only place a few single files, such as one sent order at 008. I need to check what the search does when no free number or free range is left at all. Probably it gives up or returns something that cannot be saved. That is the state a busy workspace ends up in once all 999 numbers have been sent at least once.

The rule I want is this. While there are free numbers, take the first one without any file. That is 501 when 6 to 500 are sent, and 400 when only 400 is missing. If no gap fits the requested count, the sequence continues from Custom over the sent copies. Unsent orders are skipped exactly as before. The reasoning behind it: a sent copy in OrdArc has already been delivered, so its number can be reused, while a file in Ord is an order nobody has sent yet and must never be overwritten.

I considered two alternatives. One is to refuse and tell the user the numbers are used up, but that leaves them unable to place orders. The other is to widen the numbers beyond three digits. The names are written with three digits, and "a range does not run past 999" shows that the wrap at 999 is deliberate. I also prefer continuing the sequence for a range over splitting it across scattered single gaps. With 400 as the only gap, a request for three numbers therefore yields 6, not 400.

The edge cases are these. With Custom=5 and CustomLast=6 on a full archive, and unsent 007 and 009 in Ord, a request for two numbers has to land on 10. That skips 7, and 8 to 9 is blocked by 009. With Custom=999 and an unsent 001, the answer is 2, which shows the wrap to 1 still honours unsent files. Ord and OrdArc must exist before the number is taken. The test helper now creates both folders, so a missing Ord cannot hide the behaviour.

Writing 999 files by hand in data rows is not practical. So I let the numbering test's file list accept a shorthand such as "OrdArc/1-999" for the sent orders 1 to 999, written as "00123z%03d.txt". Plain entries keep the old behaviour. The column check stays the same: Custom equals next, and CustomLast equals next plus count minus one.

Beyond the number, I want one test that goes through the whole path. It sets Custom=999, fills OrdArc with all 999 old copies, and puts an unsent order at 002. Opening the form should show 3. Saving a two-line order should produce two files, 003 and 004, with their wares and with no message shown to the user. The unsent 002 must keep its content. Sending means calling CopyFileTo with overwrite for each file in OrderFilesOfCurrentRange. That has to replace the old OrdArc/00123z003.txt with the new content and leave no copy of it behind in Ord. This needs the file helpers included in the test. If the copy does not overwrite today, that part of sending needs a fix too.